The movie decoder test that loads the 1,851-byte fuzz regression file fails to build when the regression directory is not supplied as a plain string literal. The test should build either way and still open the same file, so this regression stays covered.

Right now the test builds the file path by writing ZAD_FUZZ_REGRESSIONS directly next to the "/fuzz_movie/header-asking-for-2gb.mp4" literal. That relies on the compiler gluing two adjacent string literals together. It only works if the macro expands to a quoted literal. If the build passes the directory in some other form, for example as a const char* expression or a name that refers to a constant, the juxtaposition is a syntax error. I can't tell from here how every build defines it, so I shouldn't depend on that.

Wrapping the macro in std::string and appending the suffix with + works whether it expands to a literal or to a const char*. std::ifstream has taken a std::string path since C++11, so the open call keeps its std::ios::binary mode and nothing else in the test needs to change. I'll probably need <string> included, and it may already come in indirectly. I should also check whether other tests join paths onto ZAD_FUZZ_REGRESSIONS the same way. The existing checks already pin what matters: the file reads back as exactly 1851 bytes, and openMemory refuses it. A wrong path would make the size assertion fail, not pass quietly.